Aborting a transmission on the serial port is not reliable. When the abort comes just as the transmit worker is about to start writing, the abort call can return and the frame is then written anyway. The caller may already be reusing that buffer. The transmitter can also still report itself busy after the abort returns. Once the abort call has said yes, no byte of the aborted frame should reach the driver, its buffer should never be read again, and the transmitter should be free. The one exception is a worker that has already ended after a failed write. Closing the port must still never leave a write hanging.

Today TxAbort only takes the lock to read txBusy_ and set txAborting_, then purges the driver's transmit queue and returns true. The worker in Execute checks txAborting_ once under the lock, copies data_ and length_, and then calls WriteFile with the lock released. If TxAbort lands between that check and the write, the worker writes the whole aborted frame after the purge and after TxAbort has returned. Nothing tells the caller that the buffer is still being read. Even when the worker does catch the flag, txBusy_ is cleared only later, on the worker's thread, so a caller that tries to send again straight after the abort can find the transmitter still busy.

The cause is that the decision to begin a write is not ordered against the abort. I want that decision made under mu_, the same lock TxAbort takes. So the worker takes the lock, re-checks Terminated() and txBusy_, takes the frame that is waiting at that moment, and marks writing_ true before it lets go. TxAbort then has only two cases. If no write has begun, it can end the transmission itself, because the worker will find txBusy_ false and skip the frame. If a write is under way, TxAbort signals waitEvent_ and waits on a new condition variable until writing_ drops. A write hands the driver only what it takes at once, so that wait is short. After that the purge throws away whatever the driver still holds, and freeCv_ is notified so that waiting senders see the transmitter free.

There is a simpler option: keep the lock-free write and check txAborting_ once more just before WriteFile. That only narrows the window; it does not close it. Holding the lock across WriteFile is also wrong, because TxAbort could then never wake the write. An explicit writing_ flag and a wait is the smallest thing that gives the guarantee.

The edge cases need care. waitEvent_ may still be set from an earlier abort or wake-up, which would end the next write immediately. So the worker resets it under the lock just before starting, and only then sets writing_. Because of that reset, the destructor must set Terminate() and waitEvent_ under the same lock. Otherwise the worker's reset could swallow the destructor's wake-up, and WaitFor would hang behind a write. If the worker has ended after a failed WriteFile, txBusy_ must stay set until the port is reopened. I record that as outOfService_, set when the write fails, and TxAbort must not clear busy in that state. When the write ends with Terminated() set, the worker leaves busy alone but still clears writing_ and notifies, so a waiting TxAbort is released.

The worker now takes the lock twice: once to see whether a frame is waiting, and once to begin the write. Between the two I run an optional callback, set under the lock by SetFrameTakenHook. This gives a test a fixed point at which to call TxAbort, or to queue a newer frame, so the race can be reproduced on demand. The header needs declarations for the new members (the hook, writing_, outOfService_, the new condition variable and EndTransmissionLocked). Any test harness that drives this class probably needs a look as well.

A test should use the hook to abort at that exact point. It should then check three things: no bytes of the frame reach the driver, TxAbort returns true, and TxBusy() is false right after it returns. A second case aborts while a fake WriteFile is blocked. TxAbort must not return until the write has come back, and OnTxData must not fire. A third case destroys the port with a write pending and expects the destructor not to hang. A fourth makes a write fail and expects busy to stay set after an abort.